The sources in the platform layer and its tests don't follow one layout. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on a line of their own. Declarations wrap near 100 columns, which breaks many signatures over two or three lines for no real reason. Other code in the project already uses a more compact style, so reading and diffing across files is uneven. I want these files reformatted into one consistent, compact style that the formatter reproduces exactly. The behaviour of every test and every function must stay identical.

Today the tests for events, threads, critical sections, ExitProcess and handles use Allman-style function braces: `TEST(Events, AutoResetLetsOneWaitThrough)` and helpers like `WaitAndCount` or `RelayThread` put `{` on the next line. Short conditionals and loops are split over two lines, such as `if (result == WAIT_OBJECT_0)` followed by the `fetch_add` call, or the polling loop `while (PlatformTestLiveThreadCount() != 0)` followed by `Sleep(0)`. The same pattern runs through the implementation file with `CreateThread`, `GetExitCodeThread` and `GetCurrentThreadId`, and through the headers. There, prototypes such as `CreateFileA`, `CreateWindowExA` and the DirectInput and DirectSound virtual methods wrap at a narrow column.

The cause is not a bug. The layout rules these files were written to are probably out of step with what the project now wants. I'd rather change the formatter's settings once and rerun it over the affected files than hand-edit brace positions, because hand edits drift and the next person's editor would undo them. The target style is attached function braces, a column limit of roughly 120, and short `if`, loop and function bodies allowed on one line. Trailing comments get a fixed two-space gap instead of being aligned into a column, which is why the `CP_ACP` comment loses its extra spaces.

The alternative I can see in the code is to keep the old style and only fix the few places that stray from it. That leaves the wide signatures wrapped awkwardly and keeps the tests visually noisy. Each `TEST` and helper costs an extra line for its brace, and each guard costs an extra line for its body. Collapsing these makes the test logic easier to scan. For example, the polling loop `for (int looks = 0; looks < 5000 && passed.load() < expected; looks++) Sleep(1);` reads as one thought.

There are edge cases in what the formatter does and doesn't touch. Block comments above `OneSetWakesTheSleepersItShould` and inside `NestedIncrements` keep their existing line breaks, since comments aren't reflowed to the new width. Loops with braced bodies, like the ones iterating over `threads`, stay multi-line. The lambda inside `CreateThread` keeps its shape, though its inner `if (!start) return nullptr;` collapses. Tiny accessors like `GetLastError` and `SetLastError` become single-line functions, while anything with two or more statements stays expanded.

Other files change alongside this one: the thread implementation, the header with thread, code-page and file declarations, the window header, and the DirectInput and DirectSound interface headers all reflow to the same width. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files. Otherwise the new settings would make every untouched file look dirty on its next edit. It's worth checking that nothing relies on a particular line number, such as a death-test expectation or a logged `__LINE__`, since many line numbers shift.

No new test is needed, because no semantics change. The existing suite must still pass unchanged, including the timing-sensitive event tests, the critical-section stress test and the `ExitProcessDeathTest` exit codes. What should be pinned down is that the formatter is idempotent on the result: running it again in check mode over these files reports no differences. That keeps the style from silently regressing.